The database loader accepts too little of what real tools write, and too much of what is not a database. A file whose NS_ keyword list is not indented, or which uses CR-only line ends, fails to load. So does a signal range written as the double's limits rounded to 15 digits. Meanwhile an empty file, a candump log or a binary is "read" without complaint. The same file given under two paths loads twice, and a directory gives an unclear error. Valid variants should load, and wrong inputs should be refused plainly. A database with no messages should load with a warning.

Today `TDbcDatabase::LoadFile` opens the path with QFile itself. On failure it reports "path: cannot be read: reason", and it enforces its own 256 MB limit. `LoadText` keys loaded files by the name it was given, so "dir/s.dbc" and "dir/./s.dbc" count as two files. The second load would then report every message as a duplicate of the first. I want file reading to go through the shared input reader the candump reader also moves to. Its error has the form "cannot read path: reason", it refuses a directory by name, and it can be cancelled. I also want to key each loaded file by its canonical path, falling back to the given name when there is none, while still showing the name the user gave.

The lexer counts a line only at LF. A CR-only file is therefore one long line. Line numbers are wrong, and column-1 detection fails. A line ends at LF, or at a CR not followed by LF, so CR LF still counts once. The `//` comment skip must stop at CR too. The NS_ list loop ends at the first identifier in column 1. When a tool writes the keywords unindented, the list stops at "NS_DESC_" and the rest is misparsed. Ending at BS_, BU_, BO_ or VERSION is not enough, because BS_ can be missing. A column-1 word followed by more on its line is a statement, while a bare keyword is still part of the list. That needs one token of look-ahead. Copying the lexer is cheap, since it is only a few positions.

Numbers go through `std::from_chars`, and anything out of range is rejected. Tools write ±1.79769313486232E+308, which lies just past the double's maximum. When the whole token parses but overflows, I take the signed limit for a positive exponent and 0 for a tiny one. A test expects the exact value -max.

Nothing today tells a DBC from any other text. An empty file, a candump log, or an ELF with "BO_" buried in the bytes would load as an empty database. I want "t.dbc: not a CAN database" for those. The keyword must stand as a word, so "XBO_" and "MY_VERSION" do not count. This probably means a file starting straight with SG_ is no longer recognised. The test for a signal before any message therefore needs a BU_ line in front, and its position moves to 2:2. A genuine DBC with no messages, only header sections, is different. It should load with an optional warning out-parameter saying "n.dbc: no messages in this database", and its file should still be listed. The warning stays empty when messages exist.

A multiplexer range whose end is written as the lowest 64-bit integer must be refused. I expect the lexer to read "-9223372036854775808" as one negative number after the 1. The error should point at column 23, "expected the end of the range", and must not wrap or overflow.

For tests, I want rows for each valid variant checking the first signal's name, minimum and receivers, and that no warning appears. I also want rows for each non-database input, the no-messages warning, and one file loaded under two names giving one entry. A directory should fail with "directory" in the error, and the nonexistent-path message text needs updating. Callers of `LoadFile` and `LoadText` still need a look for the new parameters.